Two failure paths in the filter's selectors have no tests. The first is Start when the work storage for the render cannot be allocated. That run must fail cleanly: return errStorageFailed, leave the rectangles empty, keep no half-built storage or preview tiles, write no cached settings, and leave the saved map file exactly as it was. The second is ValidateParameters. It must create the parameters handle with default values and leave it unlocked, and it must report memFullErr when the host cannot supply a handle. Without tests, a later refactor could quietly corrupt user files or leak memory.

The selector tests drive the plug-in through a Record fixture. They already check ordinary behaviour, such as Continue emptying the rectangles. Nothing exercises what Start does when its own memory runs out, and nothing checks ValidateParameters directly. I care most about Start because the plug-in keeps state on disk in the support folder: the "memdot map" and the cached settings. If a failed Start truncates the map or writes settings for a render that never happened, a user's saved data is lost for no visible reason.

To make Start fail, I need a way to force its per-invocation allocation to return nothing. That work storage is probably not allocated through the host's handle procs, so swapping those would not reach it. A replaceable allocator hook, gInvocationAllocate, pointed at a function that always returns null, targets exactly that call. Real memory pressure would be slow and unreliable. ValidateParameters is different: it does get its handle from the host, so I can copy the fixture's HandleProcs, replace newProc with one that returns null, and need no new hook.

For Start, I first write an eight-byte map whose last byte is 1. I set gMemDotFlagsKnown to false so that Prepare really reads the file, then shrink the big rectangles to 8×8 before calling Start. I reset the hook to nullptr immediately after the call so that a failed assertion cannot leak the failing allocator into later tests. Afterwards the map must still read back as exactly eight bytes ending in 1, and the "cached settings D" file must not exist. The Data in the data handle must have a null storage pointer and null preview-pyramid tiles, which shows that partial allocations were released, not left dangling. diagnosticResult must be 227, so the failure is traceable to this path.

For ValidateParameters, a zero argument must leave the parameters handle null. A non-zero argument must create it with version -999 and outputMode 1. I check that the handle is unlocked by resizing it to its current size and expecting noErr. After disposing the handle and installing the failing newProc, another call must set the result to memFullErr and diagnosticResult to 220. The test points gFilterRecord and gResult at its own locals, so it must clear both globals at the end.

The source has to provide the allocator hook, and Start has to return errStorageFailed with diagnostic 227 without touching any files. The test file needs unistd.h for access and cstdio for the file calls. Separately, the module-level suites that render on the task engine's threads get an Engine prefix, EnginePluginRun and EnginePluginCancel. That lets them be selected to also run under ThreadSanitizer, and their header comment explains this.